If a board's text store is truncated after an import, the program does not notice. Causes include restoring an old copy, a full disk, or a careless truncate. The next import then appends new texts where the lost ones used to be, and old records that still point there show other messages' texts as their own. The shortened store should be caught when the base opens and the import refused. A batch run given such a base and a packet should exit with the base-failure code and a message about the text store. Damage that is already there must not be made worse.

The batch-failure suite in this test file already drives startup imports through a set of troubles: missing packets, tables that cannot be opened or repaired, and a base that belongs to another board. Each case checks the exit code and the message lines. The opening code is also gaining a comparison of the store's length against the length the tables last recorded. A store found shorter than that counts as a failed opening, but the base stays open so whatever can still be read is available. That rule needs an end-to-end case here. It should prove that a batch run with `/I:TALVOBBS` reports `kExitBaseFailed` and prints a line starting "The text store ".

The fixture has to produce a real shortened store, not fake the recorded state. So it first zips a packet, runs `/X /I:TALVOBBS` once and expects `kExitOk`. Then it uses `fs::resize_file` to cut the store from `FilesOf(settings).textStore` to half its size. After that the case falls in with None and MissingPacket so a fresh packet is zipped for the run under test.

I deliberately keep this case out of `baseTrouble`. The first run already builds the base, and the later `/X` plus tables damage meant for the other cases must not apply. I only pin the prefix of the message so the wording can change without breaking the test. The store staying untouched and the record count are already checked in the import-level test. This case needs only the exit code and the user-facing line.